The main window finds its child windows by looking up object-name strings such as "frmJoints" or "frmJointLoad". If a name is misspelled or a window is renamed, the menu item silently does nothing, and the compiler cannot catch it. Some editors also show stale data when reopened. The members and joint-load lists, and the title greeting, are only current if something else refreshed them first. Every Structure, Loading, Options and Output menu item should reliably bring up its own window, raised and active, showing current data each time it appears.

The main window keeps its children in a std::map from QString to QMdiSubWindow*, filled as each window is framed. ShowChild takes a name and looks it up. Only a few windows have typed pointers: members, joint loads, title, calendar and options. The joints, materials, sections and the three results windows can be reached only through their names. Every menu lambda passes a string literal, so a mismatch with the object name fails only when someone clicks. I want every child held in a typed member: the joints, materials and sections editors, plus an array of three ResultsWindow pointers for global displacements, local forces and global forces. ShowChild will then take the QWidget* directly. The frames go into a plain vector in creation order, since nothing needs to look them up by key any more. I will make AddChild a template that returns the window's own type, so each creation can assign straight into its member, and add a small static helper to find a widget's MDI frame.

The menu lambdas for the Structure items copy the pointer into the lambda when the menu is built. So the windows must exist before BuildMenus runs, which means ShowHide, which probably creates them, has to move ahead of it in the constructor. The loading, options and results lambdas read the members through this, so they are less sensitive to order, but the swap covers all of them. Because frames are hidden rather than destroyed, a reopened editor keeps its old contents. So MembersWindow and JointLoadWindow refill their lists in showEvent, and TitleWindow refreshes its greeting there. Results windows probably need hiding when the results go stale, which I will handle in one place.

The screenshot test calls ShowChild with names, so it should trigger the menu actions instead. That also exercises the real wiring. Tests should pin down that each menu item shows its window, and that reopened editors list the current joints and members.